When the port opens and a fiscal receipt is still open on the printer, recovery has to cancel that receipt before it reads the printer's grand total. Then the stored total includes the cancellation. The test should pin down this order, not just count cancels.

The recovery test in AbrePortaTest checks the stored CAMPO02 value, checks that no dialogs appear, and checks that IBM_FI_CancelaCupom is called exactly once. It never checks when the cancel happens relative to IBM_FI_GrandeTotal. If the grand total is read while the receipt is still open, the stored value misses the cancelled amount and the test still passes. I want recovery to check status, cancel, read the total, and check status again, and I want the test to hold that sequence.

I will compare the fake's full call-name list rather than searching for individual calls, because that is what fixes the order. The first six calls cover opening the port, the clock and the leftover closings, and they belong to other tests, so I drop them. I compare the rest exactly: RetornoImpressora, CancelaCupom, GrandeTotal, RetornoImpressora. The recovery code probably needs reordering so the cancel comes before the total. If the setup calls before it change, that count of six will need updating.